The physics step spends too much time on per-ball bookkeeping that it repeats for every ball, several times per step. This covers the ball-to-ball contact test, the ball's zone classification within its cell, the cell and box update after a move, and the energy cap and support clipping. I want these made cheaper. No outcome may change: every zone code, cell, contact decision and energy value must stay bit-for-bit what it is today, including at cell faces, far out and at NaN positions. The pinned field outcomes must hold unchanged.

Today `PhBall::Contact` takes a square root through `DistanceTo` before its first rejection test, and most ball pairs are far apart. I can compare the squared distance against the squared threshold instead. Away from the border the square decides on its own, with a relative margin of 1e-4 either side. Near the border I fall back to `static_cast<float>(sqrt(d2)) > c`. That fallback should be exactly what the float distance gave before, assuming `DistanceTo` is that rounded root of `Length2()`, which I still need to confirm. The guard `c > 0 && c < 1e150` keeps `c * c` finite and keeps the margins meaningful. Outside it, the exact path always runs. The second test, against `0.9 * PhyDerived.halfRoot2`, was already in double, and I reuse the same squared value for it.

`ClassifyInCell` without a closest point keeps a memo. It currently builds a nine-word key from position, radius, `classifyReach`, `classifyMargin` and the cell, and on a miss it always calls the general `PhElem_Classify`. I want the key to be centre, radius and cell only, compared as two 16-byte blocks with SSE2. On a miss, when the centre lies inside its own cell, I compute the code directly. Each axis is zone 5, and its detail field moves down one unit where the ball reaches below the low face and up one where it reaches past the high face. I use the same `>` comparisons, so a ball reaching both ways gets the low one, as `high & ~low` encodes. Only this fast result is stored. Because it never reads the two tuning parameters, dropping them from the key looks sound, but I still need to check that `PhElem_Classify` for an in-cell centre really ignores them.

A centre outside its cell goes to the general path uncached. That happens at border round-off, with a stale cell, or for a ball thrown far out. A NaN fails the `cmple` test and goes the same way, which replaces the old `position.Valid()` guard. The initial `zoneCell[0] = INT32_MIN` replaces `zoneKnown`, since no real cell is INT32_MIN.

`UpdateCell` goes through `CellOf` and then clamps. I fold the clamp into the conversion. Inside ±2^30 I truncate and subtract one for negatives. Otherwise I return `±k_cell_bound`, and NaN goes to the negative bound as the old saturation did. This must match `CellOf` followed by the clamp exactly, including for negative coordinates, and `y / 0.55f` must be the division `CellOf` performs. I will check both before relying on them. `SetBox` is replaced by direct writes to `boxLow`, `boxHigh` and `box[]`, which skips its notice. That is only right if a ball is never in a query list, which I need to verify.

`Material`, `PhBall_Energy`, `PhBall_CapEnergy` and `PhBall_ClipToSupport` move inline into the header. The cap's rare lowering stays out of line as `PhBall_LowerToAllowance`, so the common "within allowance" case costs a few instructions. Their bodies are unchanged, including the single-precision energy. `Material` should index the table directly with the same fallback to 0 for an out-of-range type that `material_of` probably applied.

For tests, I want a randomized comparison of `ClassifyInCell(nullptr)` against `PhElem_Classify` on the cell's box. It should include asking twice, changing the radius, positions on faces, stale cells from skipping `UpdateCell`, and NaN on each axis. The pinned field outcomes must stay identical. The empty-range memo planned in `Env_Collect` relies on these zone details being exact, so it gets its own test.